Text bills and reports go to the printer as raw bytes. A party or product name that carries a line feed, a form feed, an escape sequence or another control character, whether typed or brought in by a merge, sends that byte to the printer. This can break the page length or switch printer modes. The printed file should keep only the layouts' own printer marks (14, 15, 18), with a blank wherever any other control character stood, so pages stay the length the layout expects.

The text print file writes whatever line a layout gives it. The layouts add their own marks: 15 for condensed, 14 and 18 for wide on and off. The names inside a line are not screened. An ESC sequence, a form feed, a bare line feed or carriage return, or an 8-bit control such as 0x9B goes straight to the printer. A stray line feed adds a line to a page that should be exactly 36 lines, and an ESC sequence can reset the printer. The cleaning belongs at the single point where lines reach the file, probably the TextPrintFile write, and not in each layout. Every bill and report then gets it at once. The three marks survive there because that is where the layouts emit them.

That alone is not enough. A name can itself contain a 15, and once it is inside the line it looks like a layout mark. So the column helpers such as FitAlign and PadLeft, and a PrintableText helper, should blank every control character in a field, the layouts' marks included. That way a field fitted to its column cannot smuggle in a mark. Tab and 0x85 should also become blanks, and each control character stays one blank so column widths hold. The folder test should pin the exact bytes of the file: a leading 15, blanks for ESC, FF, LF, CR, 0x9B and BEL, the 14 and 18 kept, CRLF endings, and a fitted field that has lost its 15 and LF.